The usage history records what each process, endpoint and interface moved, but never which network the traffic went over. Someone looking back cannot tell how much went over, say, the home Wi-Fi versus a phone hotspot, or which processes used which network. Each reading should record, per network, the bytes moved since the last reading and each process's part of them, so usage can be broken down by network.

Today the header's HistoryReading carries processes, endpoints, otherTcp, per-interface samples and system figures, and FrameUse accumulates interfaces_ keyed by name. Nothing ties an interface to the network it was on. The reading frame is about to carry the NetworkAttachment list for interfaces with a default route. So I give FrameUse a networks_ map, keyed by the attachment's key, and an addNetworkUse step that fills it. Each entry holds the identity as last seen, the interface bytes, and per-process counters indexed into processes_. HistoryReading then gets a NetworkSample vector holding the network, its bytes, and pairs of process index and counters. I use indices rather than pids because the store probably maps them to rows when it writes.

Interfaces count headers and processes count payload, so per-process shares are proportional splits of each process's non-loopback bytes, capped so they never exceed what the networks carried. Loopback traffic is left out, including ended sockets, and a frame with no interface bytes adds nothing. Tests should cover two networks splitting one process, loopback-only processes getting no share, the cap, and one network key seen across interface changes.